Downloads and uploads to the receiver currently freeze the main window until they finish. While a transfer runs, the window does not repaint, the message window and progress do not update, and the user cannot stop the transfer. The transfer should run while the window stays responsive, shows its progress and messages live, and offers a way to cancel.

Today the document window only wraps a long operation in an override wait cursor through beginWait and endWait. The transfer itself runs on the window's thread, so the event loop is starved until it returns. I want the document window to run a transfer on a worker thread and spin a local QEventLoop until it is done, then return the transfer's boolean result. The worker posts the loop's quit to frame_ with a queued connection. Queuing it matters: the transfer's last message texts and reports are queued ahead of the quit, so they reach the screen before runTransfer returns. I join the thread after the loop exits, so capturing result and loop by reference stays valid. A transferRunningChanged callback tells the owner when a transfer starts and ends, probably so the status bar's Cancel button can be shown and hidden. If a wait cursor is already overriding, I switch it to the busy cursor for the transfer and back to the wait cursor afterwards.

The user interface has to cope with calls from the worker thread. Message writes get posted to the window thread. Boxes block via a blocking queued connection, and they show the arrow cursor while they are up. Tests against stb-sim should check that boxes and texts still arrive in order and that the Cancel button responds while a transfer is running.